When a table comes back only partly recovered, the object tree gives no sign of it unless the catalog itself was cut short. Lost data pages, unreadable pages, or rowsets with no page tied to them show up only in the scan log. Users need such tables marked in the tree, with a tooltip that lists each loss on its own line, so a partial table is not mistaken for a whole one.

Right now TableNode sets a table's text, image and bold state, and when m_strCatalogLoss is non-empty it adds a "Catalog incomplete" child at the head of the table's items. Losses recorded in the table's m_vecDataLosses never reach the tree. The recovery code is starting to push reasons onto that vector, such as rowsets with no tied page, or rowset rows lost with no page found, so the tree has to show them. I'll collect every loss through one function, TableLosses: the catalog loss first, prefixed "catalog incomplete: ", then each non-empty data loss. TableLossText turns that into a header line, "This table was not recovered whole:", followed by one "- " line per loss. When there are no losses it returns an empty string. The node's warning flag comes from whether that text is non-empty, so the mark and the tooltip can never disagree.

I'm keeping both functions public because the preview's loss note above the rows probably reuses the same text. The existing catalog-loss child stays as it is. Tests should check the exact tooltip for a table with both kinds of loss, the same for a table with only a data loss, and that a whole table has no warning and an empty tooltip.